The infinity tests only exercise sums and differences against the default infinite time. Nothing checks that the arithmetic respects a changed infinity value. If the current setting were ignored or cached, time bounds would go wrong silently. I want a test that catches that.

The existing InfinityTest cases loop over a table of sums and differences and check that they give up at infinity. They run only with whatever g_infiniteTime() holds by default. So if Infinity::plus captured the value once, or compared against a fixed constant, those cases would still pass. I want a case that changes g_infiniteTime() and checks that the boundary moves with it.

With infinity set to 100, 60 + 39 gives 99, which is just below the limit and should come back as the sum. 60 + 40 reaches 100 and should return the default, -1. Those two calls pin the exact edge, not just "big versus small". The test must restore the saved value afterwards, because g_infiniteTime() is process-wide and other tests depend on it. The restore runs only if the test reaches its end. EXPECT_EQ does not abort on failure, so a plain save and restore is enough, and I don't need a guard object.